The builder window exposes well over a hundred controls as flat members, so every test and handler reaches into one long list of names like form->teButton5 or form->TeListBox1. The two end-to-end suites, the sample-book test and the authoring test, also each copy the same fixture: a check that the stub, viewer and orvane programs are built, creating and showing the window, listing a folder on the Files tab, and building the ebook and tool. I want the window's controls grouped by tab or area, and the shared end-to-end setup to live in one place. Then adding or changing a control does not mean touching several test files that drift apart.

Right now the sample-book test's fixture derives straight from the gtest Test class. Its SetUp checks that foliostub.exe, folioview.dll and orvane.exe exist under QUILL_BIN_DIR, makes a TBuilderForm, points BuilderFolder at the bin directory, shows it and calls BuildFromSample. It owns its own TempDir, ScriptedMessageBoxes, ScriptedFileDialogs and the form pointer. The other end-to-end test has the same SetUp, the same members and a TearDown that does nothing but reset the form. The two BuildXxx helpers also start the same way: ShowTab(1), set the tree's current index from FolderModel, then click teButton5. The sample book also ends with answering two file dialogs and clicking tefxButton17 and tefxButton12.

The form header is moving its controls into groups from a new BuilderControls.h: Files, Options, Bookmarks, Menus, Frame and so on. So every control reference here needs a group prefix. For example, TeListBox1 and Label2 become Files, Openconfiguration1 becomes Menus, and TeSpeedButton1 and TePageControl1 become Frame. Because of that, this file has to change anyway. It is a good moment to pull the copied fixture into a shared BuilderWindowTest base. A helper in E2eSupport would also work, but the state is per-test members, so a fixture base class fits better. It should own dir, messages, dialogs and form, and offer ListFolder and BuildEbookAndTool. Then the includes for BuilderForm.h, AnsiCodec.h, ScriptedSeams.h and TestSupport.h can go from both tests, and so can the local BinDir constant. The base's header will probably bring them in. FromAnsi and ToAnsi are still used here, so that has to hold.

Here is the catch with a base SetUp: an ASSERT inside it only returns from that function. If a program is not built, the derived SetUp would still carry on into BuildFromSample on a half-built fixture. So after calling the base SetUp, I guard the build with HasFatalFailure(). BuildEbookAndTool probably keeps the same asserts the inline code had: no message shown, and both output files exist. It is called last in BuildFromSample, so an assert failure inside it just returns early, as before.

Teardown order matters for this test. The form has to go before the private display, because destroying the form ends a book still running on that display. So SampleBook keeps its own TearDown. It calls BuilderWindowTest::TearDown first, which presumably resets the form, and only then resets display. The other suite has no display member, so it can drop its TearDown and rely on the base.

The Ebook() and Tool() paths still come from dir, which now lives in the base. The same goes for messages.shown and dialogs.answers in BuildFromSample. pages and display stay in SampleBook. The unit tests for the files tab only need the group prefixes. For example, TeComboBox1 moves to Bookmarks, since it is the bookmark page combo.

No new behaviour needs its own test. The check is that both end-to-end suites and the files-tab tests still pass with the same expectations. That covers the scanned list matching the project's list, ListedSize agreeing, the book showing its start page, and TePageControl1 being enabled again after the book is killed. It is also worth confirming that a missing built program fails cleanly in SetUp rather than crashing in BuildFromSample.